Several fiber test files each keep their own copy of the same small helpers: a four-streamline bundle along x, a cuboid built from a centre and radii, a tract-group line builder, sorted id lists, bool and string property readers, and a dialog provider that records message boxes and clicks Ok. The copies have already drifted, for example in the z height of the streamlines, the renderer argument and what the dialog recorder keeps. I want one shared set of these helpers that every fiber test uses, so a fix lands once and the test files stay short and consistent.

In this filtering test file the anonymous namespace defines its own Ids alias and its own Rows(), MakeCuboid, MakeLine, Sorted, Bool, String and a RecordingDialogs class that stores the text of each message box and returns its Ok button. Rows() builds four 21-point streamlines from x = -10 to 10 on rows y = 0, 1, 10 and 11 at z = 0. The manager test file has nearly identical copies, but its bundle sits at z = 0.5 and its Bool takes an optional renderer. The union test file has a RecordingDialogs that keeps title, text, icon and buttons. The tractography test has its own MakeCuboid too. That drift is why I want one shared source.

I plan a shared test-support header in the ZeltoFiberTest namespace, next to the existing EnsureApplication helper, and have each file bring in the names it needs with using-declarations. The bundle helper takes the z height as a parameter, so this file asks for z = 0.0 where it used to call Rows(), in the node helper and in StoredScene, and the manager file can ask for 0.5. That is better than choosing one height and editing test expectations. Keeping the geometry exact matters, because the cuboids here, such as AroundRows01 centred at y = 0.5 with radius 1, depend on where the rows lie.

Bool is where the two copies differ. Here it calls GetBoolProperty without a renderer and reports a missing key through EXPECT_TRUE. The manager version adds a renderer argument that defaults to nullptr. If the shared one keeps that signature, the calls here still compile and behave the same, and the renderer-specific checks in the manager tests keep working. The fake renderer pointers kRenderer1 and kRenderer2 move into the shared header for the same reason.

RecordingDialogs has to serve both styles. This file reads a list of texts, and the union test reads records that include the title, icon and buttons. The shared class probably needs to offer both, or I have to adjust one set of callers. I need to check every place that reads `texts` or `boxes` before I settle on its shape. Whatever the shape, it still has to return the Ok button, because the tests rely on the box being accepted.

Pulling common names into each file's anonymous namespace can clash with local helpers. The manager file's MakeImage, and the union file's MakeBundle, Node and Colors, probably need new names so they cannot be mistaken for or collide with shared ones. The tractography test's MakeCuboid took a Vec, an alias for std::array<double, 3>, so the shared std::array signature fits it as is. This file also keeps its own helpers, Count, the cuboid factories and the mask builder, because only it uses them. Its includes may need a check once the local definitions are gone, but the vtk headers are probably still used elsewhere in the file.

No behaviour under test changes, so the proof is that the existing suites build and pass with no change to their expectations. That covers the id lists that come back from filtering, the NbActiveROIs counts, the recorded dialog texts and the stored scenes. If anything fails, the most likely cause is a mismatch between a shared helper and the copy it replaces, such as the z height or the dialog recording. That is exactly what this sharing is meant to prevent from now on.